When the new-prescription bell is switched on, a prescription saved before its first tick never rings. The bell only takes its baseline at that first tick, so anything written in between is silently absorbed into it. The bell should ring for every save made after the moment it was switched on. Anything saved before that moment should still stay quiet, and so should a count file that cannot be read yet.

Today `SwitchedOn()` only clears `lastSeen_`. The first `Tick` then reads the count file and stores the reading without ringing. If a save happens between the switch and that tick, it becomes part of the baseline and is lost. I want the baseline taken at the switch itself. So `SwitchedOn` needs the count file path and will read it through `reader_` at once. A missing file is already treated as an empty one, so keeping it as a baseline means a file that a save writes later still rings. An unreadable reading is the awkward case. Storing it would be wrong, so I leave `lastSeen_` empty and let the existing first-tick path stand in. The `Tick` logic itself can stay as it is; only its comment and the `lastSeen_` note need rewording.

The caller in `PricingService::BellSwitchedOn` has to pass `Shared().KqtzIniPath`. The table test has to call `SwitchedOn(kPath)`, and its SwitchOn step now counts as one read. Tests should pin down four things. A save between the switch and the first tick rings. A file missing at the switch rings once it appears. A file unreadable at the switch makes the first tick's reading the baseline. Switching on again takes the file as it is at that moment.